The port bindings chosen for a run (command-line options and KRT418_COMn variables) never reach the data window. When the main window opens Read Data, the serial port is looked up through a global current binding. That binding does not reflect what this run was started with, so a run cannot reliably open the ports the operator asked for. The main window should hand its run's bindings to every data window it opens.

Right now KRT418 takes only a parent. Command1_Click calls RDData::instance() with no context. The port lookup in SerialPortComponent::deviceForPort is static and goes through krt::currentBinding, and the lost-device watch does the same. Nothing carries the bindings that runProgram works out from the environment and the options. I want each run to own a PortBindings object, held as a shared pointer because both the shell and the data window keep it. KRT418 gets it as a constructor argument and stores it in ports_. Passing it in is better than leaving a global for the component to consult: tests can build a KRT418 with their own bindings, and nothing leaks between runs.

There are edge cases. A KRT418 built with no argument, as tests or other callers probably do, has to fall back to default bindings, the same as a program started without options, so ports_ is never null. runProgram has to read the variables once, let handleCommandLine add the options, and pass the result in. RDData needs an instance overload that takes the bindings and gives them to MSComm1. Its existing parameterless instance must keep giving the defaults. RDData is a singleton, so only the first caller's bindings count, and that is worth a look. A test should check that a KRT418 given bindings which map a port to some device opens a data window whose MSComm1 resolves that port to the same device.